The tests for the operation runner can hang the whole suite. Two of the operations spin until a stop is requested, and one test busy-waits until the worker starts asking its question. If the stop or the question never arrives, because of a bug in the runner, the loops never end. The runner then keeps its thread, and the test binary sits there until some outer limit kills it, with no clue about which test was stuck. Such a failure should end within a bounded time, name the test that caused it, and let the rest of the suite go on.

Today the stop test runs an operation that loops on `ctx.stopRequested()` with a 1 ms sleep and sets `sawStop` to true once the loop exits. The question test has the worker ask `askYesNo` and then loop the same way. Its GUI side also spins on the `asking` atomic without turning the event loop. None of these loops has a bound. If the runner never delivers the stop, or the worker never gets to ask, the thread runs for ever. The runner's destructor probably waits for it, so the test function never returns.

I put two layers in. Each spin loop gets a `QDeadlineTimer` of 5000 ms, so the operation gives up by itself and the runner can let its thread go. Because a timed-out loop would otherwise look like success, `sawStop` now records `ctx.stopRequested()` rather than a plain true. The GUI-side wait is followed by `QVERIFY(asking)`, so a timeout there fails instead of falling through. Bounding only the loops is not enough, though. A hang inside the runner itself, such as a join that never returns, would still hold the suite. So I also add a per-test `Watchdog` from the shared test helpers, emplaced in `init()` with the current function and data tag and reset in `cleanup()`. It is held in a `std::optional` so it lives for exactly one test. The other suites that can block in calls the test cannot bound get the same `init()` and `cleanup()` pair.

The 5 s loop limit should stay well under whatever the watchdog allows. That way the test's own assertions report the fault before the watchdog has to step in. The assertions that pin this down are these: the stop must actually be seen, not reached by timeout; the worker must actually reach its question; and the question must still never reach `rig.gui.questions` while the event loop is not turned.